Several files in the project have drifted from the common formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Trailing comments have also fallen out of alignment. The code should match the project's formatter again, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The undo logic here has three spots the formatter would not leave as they are. The `roll_back` signature is split across two lines, yet it fits on one with its `force = false` default. The `complete` condition is broken partway through the `get_u64(...) == record->size() - undo_header` comparison, which is hard to read. In `leads_to_mp3_name`, the line that takes the last four characters of `where->name` as `extension` runs past the limit. These lines were probably edited by hand and never run back through the formatter. The other touched files show the same drift: misaligned trailing comments, a long `has_encoding_byte` return that now fits on one line, a long `report(...)` call and `TagFrame` push, and long constant definitions.

I will run the formatter over these files rather than adjust each spot by hand. That way the result is exactly what a format check expects, and no personal choice slips in. After it runs, I need to confirm the tokens did not change. The default argument on `roll_back` must survive, and the order of the `&&` terms in `complete` must stay the same. The `std::min<std::size_t>(4, ...)` bound must be unchanged, and no comment text may move to a different line of code. There is no new behaviour to test. The existing tests should still pass as they are. The useful check is that running the formatter again over these files produces no further change.